When an operator presses the manual or automatic mode button, the two marker writes (M6.0 and M6.1) go to the PLC separately. If the second one fails or lags, the machine can end up in neither mode. A failed mode change should also stay on the fault line until the PLC actually shows the mode that was asked, not just until the next button press. Separately, a download started right after switching to manual should not wrongly tell the operator to switch to manual.

Today each screen sends a mode switch its own way. The F9 form loops over the ModeSwitch's writes with WriteBit, one request per marker. AutomaticCutting and CuttingRun queue them through WriteInTurn, and ModeTaken raises or clears a fault keyed on "M6.0/M6.1". Because the writes are separate, the PLC can take "M6.1 := 0" and then miss "M6.0 := 1", which leaves no mode set. The fault also clears on a later taken mode write, not when the PLC shows the mode. I'll add WriteModeSwitch to this header. It turns the switch's MarkerWrites into PlcValues on the marker area and hands them to COPCClient::WriteValues as one request. If they are not taken, it calls KeepUntilHeld with the failed text, so the fault line holds until the image shows the values or a later change is taken. It then passes the outcome to the optional callback.

The button texts move here as kManualModeText and kAutomaticModeText, so the form and the log share them. ModeTaken and its constants can go. Callers should skip the call when Writes is empty, because nothing changes then. CuttingRun::DownloadRefused should probably wait on an answer already in flight for the manual marker (WhenMarkerWriteAnswered) before refusing. A test should pin down that both markers go out in one WriteValues call, in the order the switch gives. It should also check that a refusal keeps the failed text until the mode is held, and that the callback hears the result.